The command-line test host can load a VST3 module, restore and save state, set parameters, render audio and report, but it never opens the plug-in's editor. That leaves the GUI untested. We cannot check that the editor opens and paints on an X display, what size it comes up at, how it answers when a user resizes its window, or whether opening and closing it repeatedly while audio runs on another thread holds up. The host should be able to open the editor after the render, save a PNG of it, report its size, and stress open/close cycles alongside audio.

Today this file parses the host's arguments in one loop. Each recognised option either fills a field of Options or runs a parser such as parseCount or parseTimeSignature, and anything else throws UsageError. After the loop a few checks reject options that would have no effect, such as an input with no --output, or --at without a render. Limits are then checked, like the block size not exceeding 65536. The help text describes the fixed order: restore, set, prepare, render, report, save. Nothing here touches the editor, and Options has no field for it.

I want three options. The first names a PNG file for a snapshot of the editor. The second asks for a window size, as if a user dragged the corner, before that snapshot. The third gives a count of open/close cycles while audio runs. Options gets an optional file, an optional WindowSize, and an int count that defaults to zero, so zero means the cycles are off. The running code opens the editor after the render, which is why the help text's order gains "opens the editor" between renders and reports. The help text also spells out what each option prints: "editor WxH" for the plug-in's own window, plus "audio blocks N" at the end of the cycles.

The size needs its own small parser. It splits on the first 'x' and reuses parseCount with a minimum of 1 for both width and height, so the count checks stay in one place. If there is no 'x', or it comes first, indexOfChar gives a value of zero or less and I throw a usage error that quotes the text with a "1000x700" example. Anything after a second 'x' goes to the height parse, which should reject it. The cycle count also goes through parseCount with a minimum of 1. After the loop I cap it at 100000, next to the block-size limit, so a typo cannot start a run that never finishes. A size without a snapshot does nothing, so like --at without --output I reject it outright rather than ignore it. The cycles stand on their own and need no snapshot.

Tests should pin down the following: "1000x700" parses to 1000 by 700; "x700", "1000" and "0x700" are rejected; --editor-size without --editor-snapshot is a usage error; --editor-cycles 0 and 100001 are rejected while 100000 is accepted; and the new help lines appear in the usage text.